Two-page mode pairs pages strictly two by two, which often goes wrong with real scans. A double-page spread stored as one wide image gets squeezed beside another page. A cover throws every later pair off by one. When a scan is off by one partway through, there is no way to fix the grouping. Right-to-left readers also find the arrows, click halves and wheel working backwards for them. I want these to be choices a reader can turn on and off, remembered between runs, that keep the saved reading place correct.

Today the session knows five options, stored in a five-slot array with only the book effect on. Steps are built by PageSteps::build from the page count and a StepRules that only says whether the mode is two-page. It passes an empty page-width callback, so nothing can stand alone. When a volume opens, cb_list_Click takes the kept page from m_pageToOpen and hands it to rebuildSteps, which picks the step holding that page. The resume record stores a page in one-page mode but a spread index in two-page mode. So once spreads stop being fixed pairs, treating that number as a page is wrong.

I am adding three options: WideAlone, CoverAlone and FollowDirection. They go at the end of the enum so the existing indices, and anything that stores them, keep their meaning. The array grows to eight with the new ones off. StepRules gains wideAlone, coverAlone and a shifted set. For width I pass a callback to build that reads the size from the image header, not the whole image, and caches the answer per page in m_wide, with -1 meaning not read yet. Archive pages have to be extracted first. That costs little, since they are drawn from there later anyway. The header reader is a std::function member so tests can supply sizes without real files. A null or invalid size counts as not wide.

For off-by-one scans I considered a global offset. A per-page set fits better, because a scan can go wrong in the middle of a book. shiftPairing works from the current step. If its first page is already in m_shifted, it takes that shift back, so pressing the same key where a shift began undoes it. Otherwise it asks PageSteps::shiftPageFor which page to make stand alone and toggles that page in the set. It refuses in one-page mode, on an empty list, and when that page would be past the end. Then it rebuilds at the step's first page and emits placeChanged(false), because this is a jump and not a turn. The shifts and the width cache belong to one volume, so both are reset when a new listing loads.

The kept place becomes a position, m_kept, resolved by stepOfRecord after the steps are rebuilt. That way it reads correctly in whichever mode is in force, and a place past the end still lands on the last page. A command-line image overrides it and clears it. controlsMirrored() tells the input code to swap directions only when both FollowDirection and RightToLeft are on. Elsewhere, a menu with letter keys A, O and S and persisted settings expose these options, and the headless renderer gets --wide-alone and --cover-alone.

Tests should pin down several things. A wide page stands alone, and the pairing continues correctly after it. The cover stands alone. A shift, then the same shift again, returns to the original grouping. A shift is refused on the last page and in one-page mode. A kept spread index resolves to the right step in two-page mode. Widths are read only when WideAlone needs them, using a stubbed header reader.